The pictures in the power bar window receive more than mouse events. PowerButton faces, favourites and window icons also get tooltip changes, moves, enter events and property changes. None of these should edit the text, despatch a tool or show a message, and none should be taken for a click. Nothing checks this today, so a handler that wrongly treats such an event as a mouse event could slip through unnoticed.

The existing tests for the power bar window cover clicks, keys and repeating after a PowerButton. They only ever feed mouse and key events to the faces. The faces probably sit behind an event filter or an overridden event handler that reacts to presses and releases. If that code reads every incoming event as a mouse event, it could fire on a ToolTipChange, a QMoveEvent or an Enter event and run a tool, or worse. I will not rewrite the handler here. I want a regression test that pins the behaviour down, and the handler itself still needs a look to confirm it checks the event type before it casts.

The test needs two kinds of trigger. Real side effects come from calling setToolTip, move and setProperty on the first face. Direct sendEvent calls go to every QLabel under frmMain, which covers the PowerButtons, favourites and window icons, not just face(0). I include QMoveEvent so that a second event type travels through the same path. After all of that, three things must still hold. The text box still reads "Some Text", the despatcher's LastTool is empty, and the message recorder shows nothing. I compare against the text the fixture sets up rather than an arbitrary value. I need the QMoveEvent header, and the new slot has to be declared with the others.